Grouped aggregation by key is single-threaded. It counts the key span, gathers each group's totals and writes results back over the records one at a time, so large datasets leave the other cores idle. It should use multiple threads. The results must stay exactly the same for any thread count, down to the last bit of every sum. Today the few-keys path and the sorted path for widely spread keys give identical sums, and they must keep doing so. Users rely on an aggregate not changing with the machine it runs on or with how the keys happen to be spread.

Right now `spanOf` scans every record serially for the lowest and highest finite truncated key. `aggregateByBuckets` then fills one array of `GroupTotals`, held in `scratch.totals`, adding records strictly in record order. After finishing each non-empty bucket with a running ordinal, it walks the records a second time to write each group's value back. The sorted path goes through `aggregateGroup` in the kernel header, which also gathers one group's records in record order. The two paths agree only because both add every group's records in a single left-to-right chain.

The obvious parallel version would share one totals array and guard it with locks or atomics. I reject that because floating-point addition is not associative. The sum would depend on how threads interleave, and neither path could promise stable output. Splitting the bucket range across threads has its own cost: every thread would have to rescan all the records. Instead I give each block of `kRecordsPerBlock` records its own totals through `reduceBlocks` and combine the partials in block order. The partition is fixed by record index, not by thread count, so the result is the same with one thread or many. `spanOf` follows the same pattern with a min/max combine. An empty block or a block whose keys are all non-finite returns the default span, and the combine absorbs it.

The combine step needs a `merge<Op>` in the kernel. A part with no records is skipped. The merged totals keep `first` from the earliest block that has records. GET keeps the earliest found value. MAX and MIN replace the kept value only on a strict improvement, so ties keep the earlier block's value, just as a serial scan would. Sum, total and squares are plain additions. The whole starts as zeroed totals, and adding the first part to zero leaves its sums unchanged, so the result equals a chain of per-block sums.

The cross-path guarantee then forces a change in `aggregateGroup`. If it went on summing a group in one long chain, it would no longer match the blocked bucket path. So it has to start a fresh partial whenever a record index crosses a block boundary, and merge the partials in turn. Because the sorted order keeps equal keys in record order, those boundaries fall in increasing index order, and the partition matches the bucket path exactly. `aggregateContiguous` changes alongside. Each contiguous group runs whole on one thread, so its result does not depend on the thread count either.

Writing back can run in parallel blocks for most operations, since each record only reads its group's finished totals. CSERIALBY is the exception. Its positions run through the records in order, so its write-back has to stay a serial loop. Per-block totals cost one `buckets`-sized vector per block. With spans below `kMostDirectBuckets` that is probably acceptable, but it needs a look for wide spans on small blocks. `scratch` is no longer needed by the bucket path, so the parameter goes. Whether `scratch.totals` is still used anywhere else needs checking.

Tests should pin down several things. Every operation, weighted and unweighted, must give bit-identical results with one thread and with several. On data spanning many blocks, with values whose sums are sensitive to order, the bucket and sorted paths must agree exactly. Cases to include are groups that first appear in a later block, ties for MAX, MIN and GET across block boundaries, missing keys landing in the last bucket, record counts below one block and not a multiple of it, and CSERIALBY numbering matching record order.